The edit tests are split into more cases than they need. Each separate case rebuilds its own model, and the nearest-section case builds a fresh model just to lay out section starts that the zoom-to-rectangle key test already lays out. Several test files also include headers they no longer use. I want the flat-next-section and saturation checks folded into the section-start edit test, and nearest-section coverage moved next to the zoom that relies on it. Every behaviour now checked (tie to the lower section, out-of-range fallback, saturation) must stay covered, with less setup and tidier includes.

Today the section-boundary file has three cases. NewHeightAndGradientAtASectionStart applies edits at section starts and checks that the edited trace takes the new height and gradient while the previous section's trace keeps its height and slope. SectionWithoutLengthAndSaturation calls load_demo_track again, zeroes trace_length[3][1], and checks that the join to a section without length is treated as flat, that big heights saturate, and that repair_join saturates too. NearestSection builds a fresh_model(6, 2) and spaces section starts by hand to test nearest_section. The saturation case repeats the load the first case probably already did, and NearestSection repeats setup that the Keys fixture already has.

I will fold the saturation checks onto the end of the first test instead of reloading. The cost is that they then start from the state the edit loop leaves behind, not a clean demo track. The join checks are relative, end height against the next height within one unit and end derivative under 5, so a prior state should not matter. The saturation expectations should hold too, since they come from a 1.0e6 height and from hand-set INT32_MAX points. Still, I need to run it and confirm that nothing in those expectations depended on a fresh load. I will also merge the two join asserts into one EXPECT_TRUE. That loses the separate failure messages, but the case stays small. The first comparison becomes after minus before for the previous section's height and slope, expected to be zero, which says "unchanged" more directly than repeating the before values.

For nearest_section, the Keys ZoomToRectangle test already places section starts every 50 m on the selected trace and relies on nearest_section to choose the rectangle's sections. I will set selected_trace to 1 so the test really runs along a non-default trace, which covers "along the selected trace only". Then I will add a tuple of probes. Both 25 and 26 sit near the 0/50 boundary: 25 is a tie and must go to the lower section 0, while 26 goes to 1. A value of -3 gives 0. At 490 the result is 9, and 999000 also gives 9, since it is still within 1000000 m of the last start. At 5e6 nothing is in range, so the result falls back to section 0. The case is renamed ZoomToRectangleAndNearestSection, and its comment takes over the rules from the old NearestSection comment. The probes run after the zoom checks have changed first_section and last_section, so the "over all sections rather than the shown ones" rule is still exercised, though less directly than the old setup of showing only sections 0 and 1. I will keep that in mind.

There are edge cases to keep. The tie rule and the 1000000 m cutoff are the subtle ones, so both need explicit probes on each side. The out-of-range fallback to 0 has to stay distinct from a legitimate answer of 0, which the -3 probe and the 5e6 probe separate.

With these moves, the section-boundary file no longer calls nearest_section or fresh_model. interaction/edit.h and track/model.h can probably go, and <vector> is likely pulled in through support.h, which needs a check. The Keys file needs interaction/edit_math.h for nearest_section, which is probably where it is declared. <tuple> can go if another header already brings std::make_tuple in. Unrelated test files drop unused includes such as display/layout.h and <map>, and each file still has to build after that.

The result should be that every earlier assertion survives in some form. The tests then pin the previous section's height and slope as unchanged after an edit, a flat join to a lengthless section, saturation of edited, moved and repaired coefficients, and nearest_section's tie, range and fallback behaviour along the selected trace.